The format layer holds two pieces that have nothing to do with the vault file format. One is the POSIX file wrapper, which is operating-system file access. The other is the text-fill template helper, which is generic message formatting. Both sit under format/ and in the vantoro::format namespace, so every reader of the preamble, index or header code has to treat them as format concerns. I want them to live in their own areas, with their own namespaces, and the format code should refer to them from there. Nothing the code does should change.

Today the preamble header includes "format/posix_file.hpp" and "format/text_fill.hpp". It uses PosixFile and FillText<N> unqualified, because both resolve inside vantoro::format. PreambleWalk borrows a PosixFile&. walk_preamble takes one. GuardedWalkTexts is a set of FillText<2>, FillText<3>, FillText<1> and FillText<4> templates, each carrying the arguments noted in its comment. The trouble is placement. File I/O and string templating are dependencies of the format layer, but they are housed inside it, which blurs the layering and invites unrelated code to reach into format/ for them.

I plan to move the wrapper under os/ in namespace vantoro::os and the fill helper under text/ in vantoro::text. I'll keep their names and interfaces as they are so the move stays mechanical. I'll spell out os::PosixFile and text::FillText wherever they are used instead of adding using-declarations in vantoro::format. Re-exporting them would quietly keep the old coupling alive and make it unclear where the types come from. The include block stays sorted, so the two new headers go after models/uuid.hpp. The other format headers switch their includes to the new paths.

This reaches well past this header. The walker implementation needs text::FillText in reworded, positional and step. It also needs os::unexpected_eof_text in the non-guarded truncation path. The file-reading code needs os::PosixFile in WalkedFile, open_and_walk, read_region, header_region and index_region, and its RegionTexts fields become text::FillText. The vault-file header's CheckedVaultFile gets the same treatment. So does the header decode code with its mismatch and both-failed texts. Some call sites are qualified as text::fill_text, but the unqualified calls inside reworded and with the t-> texts still have to compile. They probably resolve through argument-dependent lookup on the text::FillText argument, and I should confirm that for each one. Any remaining includes of the old paths elsewhere in the project still need a search, as does any build file that lists sources by directory.

No message text, size limit or field order changes, so behaviour should be identical. The existing preamble, index and header tests should pass unchanged. The guarded ReadError wording is the thing to check most closely, for example the wrapped-key truncation text that reports length, position and file size. The unexpected-EOF text on the non-guarded path needs the same care. A build from clean is the real test, because a stale include of the old headers would surface there.